The 3GP box walk and the AVI chunk walk each carry their own copy of the dispatch for the private "gps0", "gsen", "gpsa", "gsea" and "IDIT" payloads. The two copies can drift apart. I want one shared place that recognises and reads these chunks, so both formats always treat them the same way.

Today CQen3gpParser::Walk compares each box type against the five private ids and calls HandleGps0, HandleGsen, HandleRateWord or HandleIdit, and it only reaches "moov" if none of them match. The AVI walk repeats the same chain. It differs in one spot: its final else calls HandleIdit for any id that is not one of the other four, which probably counts on its id list containing only IDIT at that point. The payload handlers live in the shared base class, but each walker still owns the dispatch. I am moving that into one base method. It needs to report three outcomes: the chunk is not a private one, it was read, or an I/O error happened. That lets the 3GP walk fall through to "moov" only in the not-private case, and both walks still return false on error. HandleGsen returns nothing, so it always counts as read. Once the dispatch is shared, the individual handlers and IsPrivateId can become private or go away.

A test should check a few things. Both formats should still pick up GPS, g-sensor, rate words and IDIT from sample files. "moov" should still be walked into. A read failure inside a private chunk should still abort the walk. `position` should still advance as the handlers adjust it.